Integer parsing is written twice, once in the text file reader's readInt and once in the allele parser. Each copy handles signs and overflow its own way. I want one shared routine for both, so that they can't drift apart. The file reader must still reject numbers outside the int range, and alleles must still cap oversized numbers at the largest int.

Today readInt reads an optional sign, then digits, saturating the magnitude at INT_MAX + 2 with std::min so long inputs can't overflow. It rejects input with no digits or out of int range, and pushes back the first character it doesn't use. The allele code has its own leadingNumber. It takes only '+', and returns INT_MAX as soon as the value exceeds it. I'll put one character-at-a-time parser in the strings support code. Feeding it characters one by one suits both callers: readInt pulls from getc, and the allele code walks a char pointer through a small parseInt helper. The parser exposes hasDigits, inRange and a clamping value(). readInt keeps its strict rejection, and the allele code relies on the clamp to INT_MAX. The allele path never sees a '-', so only '+' matters there. The separator helpers probably need to live in the strings header too. The algorithm and climits includes can go from this file.

Edge cases need care. A lone sign is consumed and returns false, as before. A second sign, or a sign after digits, stops parsing, and only one character is pushed back, as before. Tests should pin INT_MAX and INT_MIN as accepted and one past either as rejected. They should also cover very long digit runs, a bare sign, and an oversized allele number becoming INT_MAX.